AutoPlaySleep and RemoveTileTime in the configuration file are taken as any integer. A hand-edited huge value such as 2147483647 can stall autoplay for weeks, a negative one makes no sense, and stepping such a value with the "+" of the configuration dialog can overflow. Both delays should be limited to what the dialog can reach, from none to a minute. Values outside that range should be ignored, so the delay keeps its default or an earlier line's value. The dialog's "+" and "-" should stay within the same range whatever the current value is.

Right now ReadMainKey passes AutoPlaySleep and RemoveTileTime straight to ReadInt. A negative value is accepted, and so is anything up to INT_MAX. The existing test even expects 2147483648 to read as 2147483647. The 2D and 3D ConfigDialog code then adds 100 with no upper bound, so INT_MAX plus a step overflows. It subtracts 100 only while the value is at least 100. To fix it, I want the bounds (0, 60000, a step of 100) named once in the header. Then the reader and both dialogs can use them.

For reading, I add a small ReadDelay wrapper around ReadInt. It returns false for an unparsable or out-of-range value and leaves the target untouched, so a later bad line keeps an earlier good one. Clamping to the nearest bound is tempting, but refusing matches how other keys treat bad values, and clamping would quietly turn a typo into a one-minute pause. For the dialogs, StepDelay clamps first, because a value set in memory could still be out of range. Then "+" uses min(current, longest − step) + step, which never passes 60000 and cannot overflow. "-" steps down only while current is at least one step. Both dialog lambdas collapse into single calls.

The tests should cover both bounds being accepted and 60001, -1, INT_MAX, INT_MIN and garbage falling back to the default 500. They should check that a refused later line keeps the earlier value. For stepping, they should check that 59950 goes up to 60000, 150 goes down to 50, 50 does not go down, INT_MAX and INT_MIN get clamped, and that repeated presses end at exactly 60000. The old test lines expecting -300 and INT_MAX need updating.